Three control peers (the edit, the date-time picker and the check list) each paint their own background colour with their own brush. Each one recreates that brush and repaints when the colour property changes, and each answers WM_CTLCOLOR* the same way. That logic is copied three times and can drift apart. One shared piece should do it, with no change in how the controls look or behave.

Today EditWindow, DateTimePickerWindow and CheckListWindow each hold a Brush built with CreateSolidBrush(ToColorRef(colour)). On Property::Colour each resets that brush and calls InvalidateRect when the window exists. In ControlColour each calls SetBkColor with the control's colour and returns the brush. I want one small class in the shared control header that keeps a reference to the control's colour and owns the brush. It needs Paint(dc) for WM_CTLCOLOR* and Changed(hwnd) for the colour property, so the three peers just forward to it. The class keeps a reference to the colour, not a copy, because rebuilding the brush has to read the current value. The control outlives its peer, so the reference stays valid. The header now needs gdi.h for Brush and ToColorRef.

The member stays where the brush was, before window_. That way the window is still destroyed before the brush it paints with. CheckListWindow's owner-draw fill used brush_.get() directly. It now calls Paint, which also sets the DC's background colour. That should be harmless there, but it needs checking against how the text is drawn. While I'm editing the two switch statements, I'll turn them into if-chains. That drops the explicit empty Caption case, so Caption now goes to Mirror, and I need to check that this is correct. Tests should pin down that a colour change repaints with the new brush and that ControlColour returns it.